An image download can currently run forever if the server keeps sending a trickle of bytes. The only guard is an idle time-out, and each small chunk resets it. Image loads should have an overall deadline as well as the idle one. When the deadline passes, the load should fail and show the placeholder. Asking for the same image again afterwards should still work, and tests should be able to shorten the deadline.

Right now ImageFetch sets the request's transfer timeout from a file-local constant, idleTimeoutMs, at 30'000. Qt's transfer timeout only fires after a quiet spell, so a body that arrives in small pieces keeps resetting it, and the fetch never ends. I'm moving both time limits into ImageLimits. The idle limit keeps its 30-second default. The total limit defaults to the session's resourceTimeout, so image loads follow the same whole-download budget as other resources, and tests can shrink it. I'll feed idleTimeout into setTransferTimeout. On top of that I'll start a single-shot QTimer member on the fetch for totalTimeout, connected to the existing fail path.

The timer is a member of the fetch, so it goes away when the fetch is destroyed. I'm relying on fail still producing exactly one finished() when it races a normal completion or abort(). That guarantee probably comes from done_, but it needs a check. The test should trickle a body that would take seconds against a 300ms deadline. It should then confirm that the placeholder shows and that no loads are left in flight. After that it should serve the image normally and check that a second request loads it.